The shell-integration GUI tests drive the main form by calling its actions and slots directly: they trigger menu actions, set the target combo's text and call the search-click handler. That skips the real path a user takes. A menu entry that is hidden, misplaced or disabled, or a window that never gains focus, would still pass. The tests should behave like a user. They should open the options menu from its button and pick entries by their visible text, type into the target field, and click Search. They should also run with the window active and in the design font, so results match what people see.

Right now these tests build a TMainForm through makeForm, call show(), and then reach into the form. They call OptIntegrate->trigger(), OptIntegrateIcon->trigger() and Shellintegration2->trigger(), or eTarget->setEditText followed by btSearchClick(). Those calls go straight to the action or slot. So the tests say nothing about whether "Shell integration" and its submenu entries can actually be reached from ToolButton2, whether their labels are right, or whether the search button is wired up. A regression in the menu layout or in the button's connection would go unnoticed.

The shared test helpers already have user-level primitives: click, type, showActive and chooseFromMenu. chooseFromMenu arms a pending walk along a path of menu texts, but it does not open the menu. I want a small wrapper, chooseFrom(button, path), in the shared helper header. It arms chooseFromMenu with a flag, clicks the button, and waits up to 3000 ms for the last entry to be clicked, returning whether it was. Each call site can then be wrapped in QVERIFY, so a missing or renamed entry fails clearly instead of hanging or silently doing nothing. I prefer this to keeping trigger() and just adding assertions about the menu's structure, because clicking through the menu exercises the same path a user takes.

Clicking real widgets needs an active window, or mouse and key events may land elsewhere. So makeForm should use user::showActive instead of show(). I only emit a qWarning on failure, not a hard failure, because makeForm returns a unique_ptr and cannot QVERIFY there. The tests that depend on activity will then fail at the chooseFrom check anyway. The menu texts I match on also depend on layout, so I set the design font once in initTestCase via TMainForm::useDesignFont(). That keeps sizing consistent across machines.

For the paths: the integrate toggle is {"Shell integration", "Integrate Twinscope into shell context menu"}, and the icon toggle is {"Shell integration", "Icon in context menu"}. The elevation test chooses the top-level "Shell integration" entry itself. It does so twice: once with the launch declined, where the form stays visible, and once accepted, where the form hides. In that test, clicking a plain top-level item has to close the menu before the second choice, which chooseFrom's wait should cover. The search test becomes clicking eTarget's line edit, typing the tree path and clicking btSearch, and that needs the QLineEdit and QToolButton includes. The existing QTRY check on Shellintegration2's icon and the check on its enabled state stay as they are. The failing-registry test still expects exactly one error message, "Failed to create key Folder\\shell\\Twinscope\\", after the menu choice.

Other test files that trigger options (Hash, Search speed, On copy, On move, the subfolder and empty-file toggles) should move to chooseFrom at the same time, so that all tests drive the form the same way. Where those tests build their form with makeForm, they would call showActive explicitly. Choosing an already ticked group entry, such as SHA1 twice, must still write the setting. Going through the menu should preserve that, but the assertion stays to confirm it.

What the tests should pin down is unchanged in substance: the registry keys and the service menu file, the ContextMenuIcon setting, the checked states, and the visibility after elevation. What is added is that every one of those outcomes is reached through visible UI text and clicks. On top of that, each chooseFrom confirms that the final entry was really clicked within the timeout.